Attached files only work when the login's company is a local SQLite file, because the file manager client opens that file itself. Companies kept on a database server, identified by a connection text, need storing and listing attachments to work too.

Today openCompany parses the login's KvDbName with ConnectionText, then opens connection->databaseFile as a SqliteConnection in read-write mode. StoreFile and ListFiles go through that connection. This ties the attachment table to SQLite in two ways. It assumes there is a file to open. ListFiles also leans on SQLite only SQL: "collate nocase" and "rowid". For a company on a server there is no file, so this fails.

I'll have openCompany return a std::unique_ptr<DataBackend> from openBackend(*connection, sMsg), or nullptr with sMsg set, and drop the out-parameter. The header then forward-declares DataBackend in place of SqliteConnection. StoreFile reads the content first, then opens the company, and binds the content through executeStatement. ListFiles drops "collate nocase" and relies on the columns' own collation. I still need to check that this holds on every backend. The tie-break order comes from dialect()->rowIdentity(). customerExists needs the same shift. A test should store and list through a connection text, check that codes match without regard to case, and check that files stored at the same dUpload come back in the order they were stored.